The supplier window turns a row's numeric key into text before asking the data layer to update or delete the supplier, and the data layer turns it back into a statement parameter. Record ids should travel as typed ids end to end, as they now do for sales and shipments.

Today SupplierWindow::modifyChange and deleteChange build a QString from key(row). They pass that string to data::supplierUpdate and data::supplierDelete, which bind it as "id=?" text. The supplier statements now take a RecordId and use the shared updateRow and deleteRow helpers, so the window has to hand over key(row) directly. Passing the QString would no longer compile, or would quietly depend on a conversion that probably doesn't exist.

I keep the local id string, because the log text still needs the number as text. The log messages stay word for word the same, including the delete text's odd mention of a member. Only the statement argument changes. A test should check that modifying and deleting a selected supplier still hits the right row. It should also check that the log text still shows the same ID.